The preview window can only show and reprint the sheets of the current settings. When a tirage on paper has a jammed or spoiled sheet, there is no way to pick that earlier run and reprint its sheets exactly as it was printed. Recent on-paper tirages, with the layout each used, should be selectable in the preview.

RunRecord can already answer questions about what is on paper, such as lastComplete and highest, but none of them gives back the parameters a run was printed with. The runs table now gets a layout column, filled on insert and upsert from the journal entry. So the record can serve a list of recent tirages for the preview's run chooser. I add runsOnPaper(count), which returns each PrintedRun with its layout string. It selects only kind 'tirage' with on_paper = 1, newest first, ordered by at and then id so ties in time still sort in a fixed order, and limited to count.

Rows whose layout is NULL are left out, since they were written before the column existed or with an empty layout and cannot be rebuilt. An unusable record or a failed query yields an empty vector rather than an error. The reading reuses printedRun for the first five columns and takes the layout from index 5. A test should cover the ordering, the limit, the exclusion of trials and off-paper rows, and the skipping of NULL layouts.